The only readable names for TimedEvent event types sit in a test-printing helper, so production code cannot use them. The scheduler now has to report timed events to a session event handler with the type as a string. The names should be available from the TimedEvent header itself.

Right now the mapping from TimedEvent::EventType to "prepare", "start", "wait" and "stopAd" is eventTypeName. It lives next to the PrintTo helper in what is probably a test-support header. The scheduler's handle() is about to build a timed-event SessionEvent whose eventType field is a std::string, so it needs the same names. I don't want a second copy of the switch. I'm moving the function into the TimedEvent header as an inline free function, toString, in the telvora namespace. It returns std::string_view, so this header now needs <string_view>. The scheduler copies the value into a std::string, and PrintTo streams it directly. The switch keeps a fallback of "?" after it for out-of-range values.

The old eventTypeName goes away and PrintTo calls the new function. Other callers of eventTypeName may exist, and I still need to search for them. A test should check that each of the four enum values maps to its exact string, and that PrintTo output is unchanged.